If a screen shows a message box and that screen is closed while the box is still waiting for an answer, the app can crash. Assistive technology can press the screen's もどる (X) button past the box's modality, and this is one way it happens. The box belongs to the window that was active when it opened, so when that window is destroyed the box is freed twice. Closing a window under an open message box should never bring the application down. When it does not happen, the box should behave exactly as it does today.

`showDialog` builds the `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent. It sets title, text, icon and the standard buttons with their captions, picks a clamped default, and calls `exec()`. `exec()` runs a nested event loop, so anything can happen while it waits. If the parent window is deleted in that loop, Qt deletes its children, including the box. When `showDialog` then returns, the stack object's destructor runs on memory that is already gone. The test that goes with this clicks a screen's back button while `MsgBox::show` is running. I expect the screen itself will probably also be kept alive until the box is answered, but that belongs to other code. This function should not depend on it.

I'll allocate the box with `new` and keep the parent, so it stays modal to and centred on its window. I'll watch it with a `QPointer`. After `exec()` I delete through the pointer's `data()`: if the parent already took the box with it, that is a null delete and does nothing. Otherwise it frees the box as the stack object used to. Dropping the parent would avoid the double free too, but it would lose the window relationship. `WA_DeleteOnClose` would not cover the parent being destroyed first. Every other use of the box simply switches to pointer syntax. The button mapping works only on the `int` that `exec()` returned, so nothing touches the box after the delete.

One edge case is a box that dies mid-`exec()`. Its return value then probably matches no entry in `map`, and the result falls through to whatever follows the loop. That is worth a look, but not a crash. A test should answer a box normally and get the chosen result. It should also destroy the owning window while the box is open and show the app survives.